The definitions screens build their grid columns through helpers in a definitions-local columns header (`column` and `codeColumn`). Every screen that shows a grid has to include that header, and code-backed columns also pull in the code-letter tables and look them up by hand. The column description belongs with the grid in the ui layer, where any screen can use it directly. The helper header should go away. Screens such as the account-finder dialog should declare their columns with the ui grid's own column type, and the layouts must stay the same.

Right now this account-finder dialog includes "definitions/columns.h" only to call `column(...)` for its two grids. The code grid gets HKOD "H.Kodu" at 140 and ACIK "Hesap Adı" at 300. The level grid gets HKOD "Taşınır Kodu" at 120 and ACIK "Taşınır Adı" at 220. The helper wraps the data name, caption and width into whatever `setColumns` takes. That makes a dependency on the definitions folder for something that is really a grid concept. The neighbouring list screens show this worse: `codeColumn` makes them include core/codeletters and call `core::codeTable` themselves.

I'm moving the column description into "ui/gridcolumn.h" as `ui::GridColumn`. It is constructed directly from the field name, caption and width, and code columns chain `.withCodes(tableName)`. I prefer this to keeping a thin `column` wrapper that forwards to the new type. Two spellings for the same thing would linger, and this file uses none of the code-table behaviour anyway. In this dialog the swap is mechanical. The field names, captions and widths stay identical, and the cell styler keyed on HKOD is untouched.

Everything else that included columns.h needs the same swap: the material card, code-add dialog, material list, unit list, general definitions data and firm list. After that the old header can probably be deleted, once I check for remaining includes. A test should pin that a `GridColumn` built from three arguments reports the same field, caption and width the old helper produced. For a `withCodes` column it should also check that the displayed text still resolves through the named code table.